The advanced panel's colours depend on the editor pushing a scheme pointer into it through its colour-setting call. Many other controls carry the same kind of raw scheme pointer. Until the owner sets it, nothing is drawn, and the pointer can fall out of step with the theme actually in use. The panel and its EQ curve should follow the look-and-feel's colour scheme on their own, and tile accents should stay an explicit setting.

Right now AdvancedPanel keeps a `scheme` pointer that only `setColours` assigns. That same call also forwards the scheme to the curve and stores the tile accents. `paint` returns early while the pointer is null, `paintTile` dereferences it, and `getTileAccent` falls back to its primary colour. So the panel's look depends on the editor remembering to call `setColours` on every theme switch, alongside the scheme pointers on the other controls. KnubLnF already has `schemeFor`, which reads the active scheme from a component's look-and-feel. I'll split it so `findScheme` returns a nullable pointer. That keeps the "outside the editor's look-and-feel, paint nothing" behaviour, where `schemeFor` would silently fall back to registry entry 0. `getScheme` becomes a lookup through `findScheme` and is no longer noexcept.

The setter shrinks to `setTileAccents`, which only stores accents and repaints. The curve still keeps its own scheme, so I override `lookAndFeelChanged` to pass `getScheme()` to it and repaint. That hook probably runs when the panel is added under the editor, and again whenever the look-and-feel's colours change. The editor's call sites for `setColours` have to move to `setTileAccents`; I haven't checked them yet. Tests should pin down a few things. A panel with no KnubLnF paints nothing, and `getTileAccent` returns transparent black. Under the look-and-feel, the accent falls back to the scheme's primary until accents are set. The curve's scheme updates after a look-and-feel change.